The batched lane kernel gathers each wavelength's refractive indices and their reciprocals separately from wavelength-major rows. That blocks plain vector loads across consecutive wavelengths and slows the hot path. The solve loop should hand the kernel a layout where a lane group can load adjacent wavelengths directly.

Right now solve_points builds one BlockStack per point in the batch. It fills it with the wavelength's index row, the inverse row, the thicknesses and the roughness spans, and each stack points into the wavelength-major tables. A lane kernel that handles several consecutive wavelengths together then has to gather Re n, Im n, Re 1/n and Im 1/n from rows that sit n_layers apart. The solver now keeps a layer-major column table in its shared Tables and exposes it as index_columns(). BlockStack gained an optional columns pointer and a wav index.

I fetch the IndexColumns once per solve_points call, as a local that outlives every stack, and pass its address plus w into each BlockStack. I don't build columns per point, because the table is the same for every point. I keep the row spans as they are, since the scalar path and the tail lanes still read them. Columns default to null, so other BlockStack users still work. A test should check that results with columns attached match the row-only path exactly, including partial batches and a solver made by with_thicknesses.